The shell layer's application code is still an empty placeholder. The declared App handle, its builder and the main event loop therefore cannot run anything. Code elsewhere, such as deep-link handling, already expects shell::startup_executable_path and shell::startup_command_line to give the real launch path and arguments.

The shell needs to work end to end:
- facilities start in order, then the display opens
- work from any thread can be queued to, or waited on, the GTK main thread
- closing the last window or asking to exit ends the process cleanly, with clean-up hooks run once
- restart relaunches the same program with the same arguments

Today this source file holds only a placeholder comment. Everything the shell headers promise therefore has no body. That covers AppCore's dispatch, state, window registry, menu, clean-up and exit paths, plus App's forwarding methods, Builder, run_event_loop and the startup accessors. Callers such as the deep-link facility already call startup_executable_path and startup_command_line, so this unit has to provide them, along with the whole lifecycle.

For main-thread dispatch I want post to attach an idle source to the default context rather than use g_main_context_invoke. If the loop is not running yet, invoke would execute the function on the calling worker, and that breaks the rule that GTK is touched only on the main thread. The job is wrapped so that no exception ever unwinds into GLib. After the loop ends, post must refuse and return false, so a single dispatch mutex guards a loop_ended_ flag.

run_on_main is the harder part. A worker blocks on a condition variable until the job finishes. If the loop ends first, the worker must not wait forever, and the job must not later dereference a std::function that lived on the waiter's stack. I share a small record between waiter and job with running, done and abandoned flags, all under the same mutex. The waiter leaves when the job is done, or when the loop has ended and the job has not started. On leaving without done, it marks the call abandoned so a late job returns early. end_loop sets the flag and notifies every waiter.

Exit and restart come next. request_exit runs once, guarded by exiting_. It destroys each open window before quitting gtk_main, so WebKit's helper processes see an orderly end. window_destroyed turns the last close into an exit unless an exit is already underway. restart_now must run the clean-up hooks before spawning, because the comment on it says those hooks give up the single-instance name. Otherwise the new process would find the old one still holding the name, forward its arguments and quit. The launch identity is captured once, early in Builder::build: $APPIMAGE if set, else /proc/self/exe, plus /proc/self/cmdline. It is captured early because an update can replace the running file and change what the exe link points to. The child is started with posix_spawn, with SIGPIPE reset to default and an empty signal mask, so it does not inherit this process's signal setup. A restart from a worker waits on run_on_main and then pauses until the process ends.

After gtk_main returns, the loop is marked ended, clean-ups run, and the process calls _exit(0). Detached tasks may still be blocked in a dialog or a transfer, and unwinding static state under them is risky. A failing setup hook writes to stderr with write(), runs clean-ups and exits with status 2. Builder runs the facilities before gtk_init_check, so a forwarded second launch never opens the display. It reports a missing display as an error.

Tests should pin down the following:
- post returns false after end_loop
- run_on_main from a worker returns an error, and never runs the function, once the loop has ended
- clean-ups run exactly once and in reverse order of registration
- manage keeps the first value registered for a type and answers false for the second
- set_menu is refused off the main thread
- the startup arguments are the command line minus its first element